The waypoint search does not find comments that other programs write in mixed case or with umlauts. The search box turns what I type into upper case and spells umlauts out, so "münster" becomes MUENSTER and "straße" becomes STRASSE. Comments, however, are compared exactly as they are stored, so "Basel Münster", "MÜNSTER Dom" or "Hauptstraße 5" are never hits, and neither is a lower-case comment such as "zab" when searching for AB. A comment should be found by the text exactly as the box spells it, and the box should keep showing that spelling.

Today the search dialog's text box rewrites keystrokes as they arrive. Letters become upper case and umlauts and ß become their two-letter forms. The comparison against comments takes the stored comment unchanged. The existing test for marking hits even states this: searching "AB" anywhere in names and comments gives three hits because "the lower-case comments never match". Comments read from other programs' files are in mixed case and Latin-1, with bytes such as 0xFC for ü and 0xDF for ß, so they fall through in the same way.

The cause is that only one side of the comparison is normalised. The search text is already in the box's spelling. I want the comment side brought into that same spelling before the prefix or substring test: upper case, with ä, ö, ü, Ä, Ö, Ü turned into AE, OE, UE and ß into SS. The obvious shortcut would be a case-insensitive compare, but that does not help here. The stored "Münster" would still hold one byte where the search text holds "UE", and "Hauptstraße" would hold ß where the text holds "SS". Folding the search text back down is no better, because the box's rewrite cannot be undone. Running the comment through the same transformation the box applies to keys means both sides share one spelling rule. Ideally that rule is one routine, so the two cannot drift apart. I still need to check how the box does its rewrite and whether that logic can be shared.

Several edge cases matter. "Munster (Elsass)" has no umlaut, so it must not match MUENSTER, and folding does not make it match. An upper-case "MÜNSTER" must fold to the same spelling as a lower-case "münster". Because the expansion makes a comment longer, any "at the beginning" test has to run on the folded string, not on offsets into the original one. Names are probably stored in upper case already, but it is worth checking whether they go through the same path.

The existing expectation changes. Searching "AB" anywhere in names and comments now reports "Suche nach \"AB\": 4 Treffer." and marks waypoints 0 to 3, because "zab" is now found. The other cases in that test, such as comments only at the beginning, should keep their counts. I will confirm that against the fixture data.

The new test adds four waypoints with Latin-1 comments. It drives the real dialog: it clears stext and sends actual KeyPress events, one character at a time, so the box's own rewriting is what turns "münster" into MUENSTER. It then picks the search options, clicks OK, answers the result box with the expected count message, and reads back which list entries are selected. The cases pin down "münster" giving waypoints 4 and 5, "straße" giving 6, and plain "basel" giving 4. In each case the test checks that stext still shows the spelt form. That check guards against a fix that folds the search text in place or rewrites the box content.

Besides the comparison itself, the test file needs QCoreApplication and QKeyEvent to send the key events.